The completion window that appears when a run ends always opens in the top-left corner of the screen, far from where the user is looking. It also can't be dismissed with Esc. It should open centred over the main window, or over the middle of the screen when the main window isn't visible, and close with Esc so the main window is usable again. When the report view is expanded, the window should stay centred rather than grow from its corner.

Right now AssembleReport begins with move(0, 0), so the completion window lands in the top-left corner of the desktop whatever the main window's position. I'll drop that and, after the final resize(450, 140), centre the window before show(). If Form1 is visible and not minimised, I move the window so its centre sits on f1->frameGeometry().center(). Otherwise I fall back to the centre of this->screen()->availableGeometry(). A minimised or hidden main window has no useful position, which is why I check isVisible and isMinimized. Subtracting rect().center() uses the client rect, not the frame, so the result is only accurate to within the decoration offset. That's acceptable.

dxButton17Click grows the window to 512 by 469, which would drift it toward the lower right. I'll record the old frame centre before the resize and move back onto it after.

For Esc I'll override keyPressEvent to call close() and pass other keys to QWidget. That needs a declaration in the header and the QKeyEvent and QScreen includes. Re-enabling the main window is probably already handled by the existing closeEvent; that still needs a check. A test should show the main window at an offset, call AssembleReport, check that the two centres agree within a few pixels, then send Esc and check that the window is hidden and the main window is enabled.